Loading a saved form with extreme metrics can place frame parts outside what an extender can represent. For example, a very negative BorderSize or a huge TitleBarSize does this. Today the double-to-int conversion in the layout pass is undefined for such values. Loading should instead fail with the host's ordinary error: overflow for places out of range, out-of-memory when the pixels can't be had.

LayoutParts rounds each part's left, top, width and height with RoundHalfEven and casts straight to int before calling move on the surface. Metrics read from a saved form are deliberately not clamped, because the saved theme wins. So a BorderSize of INT32_MIN can give side bars taller than 2^31 - 1, and the cast then has undefined behaviour. Clamping would change what the saved form means. Instead I want this to behave like any container handed an unrepresentable place: throw HostError with host_error::kOverflow. I'll route all four values through a small helper that rounds, checks the range against std::numeric_limits<int>, and throws. The check is written as a negated "within range" test so that a NaN also lands in the overflow error rather than slipping through.

A large but representable TitleBarSize such as 2000000000 passes the range check. It should then reach the host's allocation for the surface and surface as its out-of-memory error; that path probably needs a look to confirm. The test loads a SimPropertyBag with each case into a fresh SkinStage. It requires that load throws rather than succeeds, and that the error number is kOverflow or kOutOfMemory respectively.